The save-slot file name, the new-game parameter line and the character-kind words are each written out by hand in several places. The save code, the application, the environment's caption script, the tests and the fuzz targets each carry their own copy. The save code's rule for what a new game puts in each field is a separate hand-coded version of the application's parameter string. If any one copy changes, the others silently disagree, and a save could be written under one name or layout and read back under another. There should be one definition that every user shares.

Right now the map's save code has its own slotFileName that builds "file" plus the slot plus ".vqk.save". The application has a second one that takes the slot as a string. The caption script hard-codes "file1.vqk.save" through "file3.vqk.save", and the fuzz targets build the same name inline. newGameValue guesses each field with branches: fields 0 and 1 give 100, the globals range up to countersField gives -1, itemStatesField gives 2, and everything else gives 0. That is a second description of the string the application writes for a new game, and nothing ties the two together. The kind checks are also raw string comparisons against "DOOR_SWITCH", "POTION" and "PUSHANDPULLABLE" in more than one file.

I'll put the shared name builder and the parameter string in one constants header. newGameValue then splits that string once, in a static vector, and reads the field, returning 0 past its end. The string ends with a comma before the slot, so the split, which keeps empty pieces, probably yields a trailing empty entry at slotField. ofToInt turns that into 0, which is fine because the slot field has no new-game value here anyway. I'd rather derive from the string than keep the branches, so the two can never drift apart. For kinds I'll use the CharacterKind enum and classifier beside vQKNPC, so restoreSwitchesAndPotions and keyReleased read the same mapping.

Every caller needs the header: the application's new game, load and play paths, executeScript, and the tests and fuzzers, which should take the string from the header rather than copies. A test should check that newGameValue matches each field of the shared string, slot field included, and that a saved file lands under the shared slot name.